When one link of a data source raises, the source stops short. A detail whose refresh fails as the master scrolls means OnDataChange never runs, so other controls show the old record. A control that raises as the master goes into edit means OnStateChange never reports dsEdit, and the remembered state goes stale. Freeing a source whose detail raises as it loses its master lets the error escape the destructor and leaves later links attached. The source should finish its own reporting and detach every link even when one raises, and pass on the first error wherever it can.

Today TDataSource::DataEvent calls NotifyLinks and only then does its own work. For deUpdateState that work is comparing State() with lastState_ and firing OnStateChange. For other events it runs OnDataChange or OnUpdateData. An exception from any link, such as a detail table whose OnFilterRecord throws during its refresh, skips all of it. lastState_ then lags, and the edit state goes unreported. DataSetGone has the same order: NotifyLinks, then OnStateChange. The destructor loops SetDataSource(nullptr) over a copy of dataLinks_ and then calls SetDataSet(nullptr). An exception there stops the loop and leaves the destructor, which with a destructor's default noexcept probably ends the program.

I want the source's own steps to count as listeners alongside the links. So I run two steps, notifying the links and then the source's own work, through ForEachToTheEnd. That is presumably the project's helper that runs every step and rethrows the first error once all are done. I pull the state check into ReportState and the event switch into RunDataEvents, so deUpdateState and the other events can each be passed in as the second step. Catching and swallowing inside DataEvent would hide real failures from the caller. Reordering so the handlers run first would change the order users see, with the links no longer hearing first.

In the destructor I also run every link through ForEachToTheEnd, then SetDataSet(nullptr), each inside its own try/catch(...). Nothing can leave a destructor, and each link lets go before it reacts, so dropping the error leaves things consistent. The dataset's destructor needs the same treatment around DataSetGone, so one raising OnStateChange does not stop the other sources from forgetting the dataset. The header comments should say that errors raised while detaching are dropped.

Tests should pin several cases. A detail that raises on Next still yields an OnDataChange that sees ID 2, and the error still reaches the caller. A link raising in EditingChanged still produces a report of exactly dsEdit, and the Cancel afterwards reports dsBrowse. Freeing a source under a detail whose BeforeScroll raises leaves MasterSource() null without ending the program. Freeing a dataset whose first source's handler raises still clears both sources and tells the second one.